The page-size tests for the unused-module rule and the TLB walk are longer than they need to be and partly miss what they are meant to check. The unused-module test calls an internal helper with a scratch reason buffer and fills module details that play no part in the rule, while the TLB test sets job fields that have nothing to do with the walk. The tests should go through the public setup assessment, set only what matters, and confirm that exactly one problem is reported when a module sits unused.

Today the unused-module test builds an inventory of two 8 GiB modules and fills each one's size, speed and "DDR4" type by hand. It then calls unused_module_reason twice with a reason buffer sized by SetupAssessment::kReasonBytes, and only after that checks assess_setup's uniform flag. That ties the test to the helper's buffer-and-length signature, although what matters to anyone using the code is the verdict assess_setup returns. The per-module fields probably play no part in the rule, which compares installed_bytes, smallest_bytes and the counts against the derived MemTotal. If they are left zeroed, both modules are still identical, so no other rule should fire.

I'll keep the mem_total lambda, which takes 64 bytes per page and 48 MiB of firmware reserve off the in-use size. The test then asserts uniform is 1 at the full 16 GiB and 0 at 8 GiB, carrying the "one module not in use" message on the second check. It also asserts reason_count is 1 in the 8 GiB case. That checks the page-map allowance is right for each page size, and that half the memory missing raises only this one complaint, not a second rule caused by the stripped-down inventory. I fold the two count assignments into one chained statement and add a comment saying the modules are identical.

For the TLB walk, I drop seed and until_done and chain worker_count and active. The test only checks that one word per page is written and that every other word keeps kUntouched. A seed should not matter to HCL_OP_TLB. I still need to check how the walk treats until_done when it is left at its default, so that the job still finishes after a single pass over the arena and does not keep running until some other limit.